The step numbers our error dialogs report are kept in two inconsistent ways. The extraction run and its replay use named step constants from a header kept under the extraction code. Form load, the clear buttons, the folder walk and the add-folder command pass bare integers such as 100, 102 and 120. Nobody can see in one place which number belongs to which procedure, and a reused literal is easy to miss. I want every reported step named, grouped by procedure, and held in one shared place. The numbers users already quote in reports must not change.

Today every ReportingProcedure Step and Test call takes a step number as its first argument, and that number shows up in the failure dialog. ExtractionRun::PushButton2_Click and ProcessFiles pass names such as step::kRefuseSecondStart, step::kMarkRunning, step::kCountFiles and step::kYield, which come from core/extraction/ExtractionSteps.h. ExtractionReplay uses the same flat step namespace for kFindColumn, kAppendRow and the others. The rest of the shell uses literals. Form_Load numbers its steps 100 through 122, PushButton6 and PushButton7 start again at 100, FolderWalk::Walk uses 100 through 110, and AddFolderCommand uses 100 and then 120 and 122 inside AppendQueuedFiles.

The trouble is that a step number only means something together with its procedure. Keeping them as literals means a reader has to work out which 100 a report refers to. The extraction names, meanwhile, sit in a flat namespace under the extraction directory, although the reporting machinery belongs to the shell. A flat namespace cannot hold Form_Load's 100 and FolderWalk's 100 side by side without name clashes.

So I will collect the numbers into one shell-level header and give each procedure its own nested namespace: step::extract, step::formLoad, step::clearResults, step::clearInput, step::folderWalk and step::addFolder. One alternative is to simply add more names to ExtractionSteps.h. That would leave shell procedures depending on an extraction header, and it would still need per-procedure scoping. Another is to define local constants inside each .cpp file. That scatters the table again, and ExtractionRun and ExtractionReplay both need the extraction set. In this file the work is mechanical. I drop the extraction include, add the shared one, and qualify each use as step::extract::.... The longer names push a few calls past the line limit, so I rewrap them.

The values must not change at all. Users quote these numbers, and WriteExtractionRow orders its work by comparing event.step against step::extract::kAppendRow to decide when to add the row. The extraction values therefore have to carry over exactly, including their relative order. One oddity stays as it is. ProcessFiles reports ReportConfinement under kCountFiles, the same step that counts the files. That is current behaviour, and renaming should not quietly renumber it. The same goes for the literals elsewhere: each new name must equal the integer it replaces, for example Form_Load's apply-skin step staying 100 and the add-file step staying 122.

Several other places need the same edit. Every file that used ExtractionSteps.h has to switch over, and ExtractionReplay is one I know of. The form, the folder walk and the add-folder command need the include and the names. AddFolderCommand has more steps further down than the ones I have looked at, so those need a look too. Whether ExtractionSteps.h can go away afterwards depends on whether anything else still includes it, and I will check that. A search for bare integer first arguments to Step, Test, runStep and passTest will catch any I miss.

For tests, I want a check that pins each named constant to its old integer, so a later renumbering fails loudly. I also want the extraction ordering assumption asserted, meaning the steps compared against kAppendRow sit on the right side of it. An existing replay or extraction-run test should still show the same step numbers in its recorded failures. That confirms nothing reported to users has moved.